The accurate sine routine only handles a pair of doubles at a time. Callers working with wider vectors, such as four or eight lanes, have to split their data into pairs or fall back to the C library. We want the same sine, with the same accuracy and the same library fallback for huge, infinite or NaN inputs, on any lane count. Existing code that calls sinPair must keep working unchanged.

Right now sinPair removes the sign bit by masking with the bits of -0.0, checks detail::reducible (both lanes below 0x1p20), and either calls std::sin on each of the two lanes or runs detail::reduce and detail::sineOf and then puts the sign back. Everything is tied to Double2 and Mask2, and the fallback spells out exactly two lanes. Nothing in the algorithm depends on the width, so I want to turn it into a template over the vector type V. That needs lane-generic helpers: bitsOfV, fromBitsV, MaskOf<V>, lanesOf, and a reducibleV that tests every lane. I also need to confirm that detail::reduce and detail::sineOf accept any V, or make them accept it. Writing -V{} instead of splat(-0.0) gives negative zero in every lane without needing a width-specific splat. The fallback becomes a loop over lanesOf(x) that fills a library vector.

I keep sinPair as a thin wrapper so existing callers and sinCos still build. Edge cases: if any single lane is out of range, the whole vector goes to the library. Negative zero keeps its sign. NaN and infinity go to the fallback. Tests should compare sinV on wider vectors against std::sin within 1e-15 relative error, and cover lanes near zeros, mixed in-range and out-of-range lanes, and -0.0.